The intensities and fundamental-parameters jobs started by automation run for a while. If the current spectrum is replaced while one of them runs, for example because a measurement starts or a set is opened, the job still writes its results into the current element list. Those results then sit beside a spectrum they were not calculated from. When the current spectrum has changed since the job read it, the job should leave the list untouched and tell the operator that the results were not saved because the spectrum was replaced during the calculation. Otherwise it should save as it does now.

Today both ElementIntensivity and FundamentalParameters load the spectrum inside their first stage with LoadSpectrum(device, spectrum). Before announcing, their last stage calls device.m_sample.SaveElementList("", 0, &failure) and reports any failure. Nothing records which spectrum image the calculation used. When the spectrum name is empty the job reads the shared current spectrum file. Anything that writes that file between the read and the save goes unnoticed, so the element list ends up holding intensities or concentrations from an older spectrum.

The fix is to take a stamp of the current spectrum file at the moment the job reads it and check that stamp at save time. I'll add a CurrentStamp parameter to LoadSpectrum. It resets the stamp and, only when the name is empty, adds SharedFileNames::kMultiSpectrumFileArray before reading. A named spectrum is not the current one, so there is nothing to guard. The stamp is made before the read, not after. That way a write landing between stamping and reading still shows up as a mismatch later, and I never accept a newer image as the one that was read. The file is saved whole by a rename, so a single stamp covers one image, and I don't take an archive lock.

The stamp has to live from the first stage to the last. Each job therefore creates a std::make_shared<CurrentStamp>() and captures it in both lambdas. Capturing by reference to a local would dangle, and a member would be shared between jobs. The save logic moves into a private SaveResults(device, read). It compares the stamp, and on a mismatch it reports "Результаты не сохранены. Спектр заменен во время расчета." and writes nothing. On a match it saves and reports failures as before. FundamentalParameters still calls UpdateElementList first and then goes through SaveResults, so both jobs share one check. An alternative would be to copy the spectrum and compare contents, but a stamp is cheaper and matches how the shared files are written. CurrentStamp probably already compares what it recorded; that needs a look.

Edge cases: an empty stamp (named spectrum) must always count as unchanged. A replacement that restores the same bytes may or may not count as a change, depending on what the stamp records. The test avoids relying on that by writing different counts. The header needs the forward declaration of CurrentStamp, and the source file needs the includes for CurrentStamp, SharedFileNames and <memory>.

The test runs each job twice over a two-element list, Fe and Cu, with windows over channels counted at 50. Once it rewrites the current spectrum with 80 counts after starting and before running the queued result step. Once it leaves it alone. In the replaced case the element list bytes must be identical to before, and the single report must be exactly the new message. In the kept case Fe's intensity must be positive and there must be no reports. The list file is restored before each run so the runs stay independent.